The package walker accepts several kinds of broken XPS input and passes them on. A thumbnail, core properties, DocumentStructure, StoryFragments or SignatureDefinitions relationship may point at a part of the wrong kind, even the FixedDocumentSequence or the document itself, and that part is then treated as if it were the related part. A package may carry two core-properties relationships or malformed core properties. The same FixedDocument or FixedPage may be referenced more than once. Each of these should be rejected with a clear error naming the faulty relationship or reference, so bad output is never produced.

Today `PackageWalker::Next` goes through the package relationships and takes the first thumbnail through `SharedPart` with `PartRole::Thumbnail`. It pushes every core-properties target into `packageParts_` without looking at it. `MakeDocument` and `MakePage` check only that a DocumentStructure, SignatureDefinitions, StoryFragments or thumbnail target exists before sharing it under the matching role. The package-level thumbnail and core properties get no check at all. So a relationship that points at the sequence, or a structure relationship that points back at its own document, gets a fixed-markup part registered under a second role. That is a fault of the input, and it should be reported rather than carried into the output. Likewise `NextDocumentReference` and `NextPageContent` resolve each Source and return it, with nothing stopping the same part from coming back twice.

I'll put the presence test and a content-type test in one private helper, `CheckRelatedType`. It takes the source part name, the relationship, a label for messages, and a predicate on the content type. It keeps the current "the part X refers to is missing from the package" error. Then it reads `package_->ContentType` and, if the predicate rejects the type, throws a `PackageError` against `RelationshipsPartName(source)`. The message names the relationship id, its target and the type it found. A plain function pointer is enough for the predicate: every check is either a small named function (`IsImageType`, which needs an "image/" prefix) or a lambda with no captures. I'd rather not bring in `std::function` for that. Since the helper now covers presence, the separate `HasPart` checks in `MakeDocument` and `MakePage` can go.

The rules per relationship differ. DocumentStructure and StoryFragments must have their exact content types, and thumbnails must be images. Core properties must have `kCorePropertiesContentType`. SignatureDefinitions gets a looser rule: it only must not be fixed markup (page, document or sequence). I won't pin it to one type here.

Core properties need more than a type check. A second core-properties relationship is an error, reported on the package relationships part. I can spot it cheaply because `packageParts_` is only filled from that branch, so a non-empty list means one was already taken. The content also goes through `CheckCoreProperties` from the core properties header, opened from `package_->Content(target)`, before the name is kept.

For repeated references I'll keep two sets of `PartNameKey` values in the walker, `documentsSeen_` and `pagesSeen_`. I use the key rather than the raw name so that two spellings of one part name count as the same part. `NextDocumentReference` must leave the try block with the name before it checks, so that a resolution failure still reports through `sequenceReader_->Fail` as it does now. The duplicate message goes through the same reader, which keeps the position information. The header needs the helper's declaration and the two sets. An existing dictionary test builds `.dict` parts with no declared content type. It probably needs a Default entry in `[Content_Types].xml` so it still reads as a valid package, and I should check which stricter check it now trips.

Tests should pin down each rejection on its own. Cases: a package thumbnail aimed at the sequence, a page thumbnail that is not an image, and two core-properties relationships. Also core properties with the wrong type, and core properties whose content is malformed. A DocumentStructure pointing at its own FixedDocument, StoryFragments with the wrong type, and SignatureDefinitions aimed at a FixedPage all need cases too. For references: the same DocumentReference twice in the sequence, and the same PageContent twice, including once with the name spelled in a different case. A missing related part should still fail with the missing-part message. Valid packages should pass through unchanged.